Several peer-server test binaries each carry their own copy of the same scaffolding. Each has a fixture that starts a third-party server (nginx, apache, squid, lighttpd, dante and others) once per kind and keeps it for the rest of the suite. Each has a macro that skips the test when the server is unavailable, and each has a small helper that reads a file into a string. The copies have already begun to drift in spelling and naming. I want one shared version of each so new peer tests can use it without copying it again, and so the existing tests keep behaving as they do now.

In this test file, the `Peers` fixture holds one static `std::unique_ptr<PeerProcess>` per `PeerKind` and one reason string per kind. Its `Get` starts a server the first time a test asks for it. It does not try again after a failure, because the stored reason is no longer empty. It hands back the raw pointer and the reason. `TearDownTestSuite` resets all of them. The comment explains why: starting and stopping squid takes seconds. `PEER_OR_SKIP` wraps `Get` and calls `GTEST_SKIP` with the reason when the pointer is null. `ReadBytes` opens the document in binary mode and pipes it into an `ostringstream`.

The sibling tests have the same pieces under other names. The third-party-server test has `ThirdPartyServers`, its own `PEER_OR_SKIP` and `ReadBytes`. The SOCKS test has a slightly reworded `Get`, which its `NginxWithBigBody` helper calls. The end-to-end SOCKS test has `Slurp` and a `START_OR_SKIP` that starts a fresh server for each test. So the problem is plain duplication, not a behaviour bug. Each copy is a chance for the caching or skip logic to drift apart.

I will move the fixture into `support/peer_suite.h` as `test::PeerSuite`. Its static lookup will be `Peer(kind, whyNot)`, with the same start-once, remember-failure and tear-down behaviour. The macro goes with it as `BRIXA_SUITE_PEER_OR_SKIP`, with the prefix so it cannot collide with the macros the test files still define. The SOCKS file's `NGINX_OR_SKIP` is one example. There will also be a non-suite `BRIXA_PEER_OR_SKIP` for plain `TEST`s like the end-to-end one, which start a server per test. The file reader becomes `test::ReadFileText` in `support/temp_dir.h`, which probably already holds the temp-file helpers. I prefer a fixture base class over a free function with static storage. `SocksPeers` needs to derive from it and keep its own `bigBodyWritten_` state, and a `using HttpPeers = test::PeerSuite;` alias keeps this file's test names unchanged.

Some details need care. The storage in the base is static, so every fixture that derives from `PeerSuite` or aliases it shares the same peers while it is set up. Since googletest calls `TearDownTestSuite` per suite, the servers are probably stopped at the end of each suite, as they are today. `ReadFileText` has to read in binary mode, or `big.bin` comparisons break on Windows/Wine, where the comment notes one nginx serves the whole binary. The new macro has to declare `var##WhyNot` the same way, so two uses in one scope don't clash. The SQUID test uses it three times, and the NTLM test uses it inside a loop body, where each iteration gets a fresh scope. The NTLM loop's `GTEST_SKIP` still returns from the whole test, as before.

Beyond this file, the lighttpd/tinyproxy test drops its fixture for an alias. `SocksPeers` drops its `Get`, its storage and its teardown, and its `NginxWithBigBody` calls `Peer`. The end-to-end test also moves its `BrixaHttp` runner into a shared `e2e/brixa_http_program.h`. Here, `<fstream>` and `<memory>` can go, because nothing else in this file needs them. `<sstream>` stays, since the remaining code still uses it. `PeerProcess` is still named by `ConnectionsOf` and `LoggedConnections`, so the `using` stays.

One long `EXPECT_EQ` in the redirect-credentials test has to be wrapped once the helper name gets longer.

For testing, the existing peer tests are the check. They should pass or skip with the same reason text as before, and a peer that fails to start should be tried only once per suite. Each body comparison, `big.bin` in particular, must still be byte-exact. Running the binary with one peer missing should show the skips come through the new macro with the stored reason.